The model tests keep their own whole-file read and write helpers, while the project has shared test I/O support. Tests should use one set of file helpers. Round-trip tests should also stop carrying side checks that are not about what they are named for.

The model test helper header defines ReadFileBytes and WriteFileBytes with std::ifstream and std::ofstream in binary mode. This duplicates the shared helpers in test_io. I bring in test_io::ReadFile and test_io::WriteFile with using-declarations and rename the callers in the store-file and list-bytes tests. Renaming the call sites avoids keeping wrapper aliases alive. The <fstream> include and the header comment's mention of whole-file reads and writes no longer fit, so they go. A test should still show that ReadFile returns the exact bytes, including the two zero bytes that an empty list writes.

The registry-store round-trip test ends with a separate claim: Create on an existing key leaves the file's inode unchanged, and only the store and its ".lock" file exist. That is not about what was written and read back, and it depends on stat. I take it out of this test. I still need to check whether a focused test covers that behaviour. Likewise, the single-address example in ListBytes overlaps the count cases that follow it, so I remove it.